Verification and import are about to pass over the part of a till's data file that matches the file the set last imported in full, and the tests for that need files the test helpers cannot write yet. Today a till file can only hold one ascending run of sale ids starting at a given id. Tests need files whose ids come in several runs, in either direction, so a file can repeat yesterday's sales and add new ones, or reorder them. They also need a file whose bytes were altered but which still carries a matching integrity code, so that verification has to notice the change itself.

The helper `writeTillFile` takes `firstId` and `count`. Its `forEachDocument` lambda counts `id` from `firstId` up to `firstId + count` and, for each id, interleaves the number between the layout's pieces, handing the buffer on whenever it reaches 1 << 20 bytes. That covers "a till with N sales", and nothing more. The remembered-prefix reading that `VerifyDataFile` is gaining depends on what the new file shares with the old one and on where the two differ. To test it I need today's file to begin with exactly yesterday's sales and then add some, and I need cases that break the match: sales in another order, or a file that begins the same way but has other ids after that point.

I will make the list of ids the parameter. A small `TillIds` struct holds a `first` and a `last`, and a run whose `first` is greater than `last` goes downwards. The general writer, `writeTillFileOfIds`, walks a list of runs in order. I thought about a plain list of ids, but the benchmark writes files of up to about 200000 sales, and ranges keep that cheap. The loop steps by +1 or −1 and stops once `id == run.last`, so a run where `first` equals `last` writes exactly one sale. A counter compared against `last` with `<` could not go downwards, which is why the check is equality. The 1 << 20 flush and the final `take(buffer)` stay where they are. The placeholder, the layout and the integrity-code writing that follow are untouched.

`writeTillFile` keeps its signature, because the benchmark and the existing tests call it. It becomes a thin wrapper that passes one run from `firstId` to `firstId + count - 1`. A `count` below 1 has to become an empty list, not a run: a run always writes at least its first id, and a downward run from `firstId` to `firstId - 1` would write two sales where none were asked for. The default `lines` and `date` stay the same.

The second need is a file that differs from the remembered one but is still accepted as intact. Otherwise every test of the "other bytes there" fallback would fail on the integrity check before it ever reached the path I mean to exercise. `recodeDataFile` reads the file whole, hands the bytes to a caller's `edit`, and then writes a fresh integrity code into the Hase element using the project's own encoding helper and default key. That models a file edited by someone who knows how the code is made, which is exactly the case where the import must still read the file whole. It returns false if the file cannot be read or written back, or if the Hase markers cannot be found after the edit.

What is still to check is how `recodeDataFile` finds the Hase element. It searches for the exact line break and indentation the export writes, so it only fits files laid out as the export lays them out. That is the only kind of file these helpers produce, and it is also the only layout the prefix reading applies to. It needs `<functional>` and `QCryptographicHash` available in this header; I should confirm they are included.

The tests should pin down the following. A file of yesterday's runs plus new ids is passed over up to the new sales, and `rememberedDocuments` reports how many. A file whose runs are reordered, or edited with `recodeDataFile` inside the remembered stretch, is verified whole and gives the same result as without remembering. A new sale that names an id the set already holds an origin of falls back the same way. The writer itself should still produce byte-identical output for the old `firstId`/`count` calls.